The editor already writes a journal of unsaved edits as they are made, but nothing uses it after a crash or a kill: the next start neither offers the edits back nor keeps them. A second running copy would also write over the first one's journal, or offer edits that are still in use. Writing failures go unnoticed. Hashing large layer files can stall the interface. Edits made on a base layer that was enlarged to the view would replay at the wrong size. Users who lose a session should be asked whether to restore or discard their edits.

The journal class today keeps a path and an active flag, and describes the layer files by identities (path, size, modification time, hash). It appends entries off the UI thread, flushes, and deletes its file on end(). read() returns the files, the entries and a count of lost records. Nothing I know of ties this into startup, so a journal left behind after a crash just sits there. Several gaps also make an honest restore impossible. The identity carries no pixel size, while a base picture smaller than the view is enlarged on load, so the journalled coordinates belong to a layer size the file alone does not give. Nothing tells a live journal from an abandoned one. The old end() comment says simply that the file goes.

First, I extend the class. FileIdentity gets a layerSize. The session feeds it through setLayerSizes, which DataSets calls whenever it fits or loads layers. identify() should stay cheap: it fills in path, size and time and leaves the hash empty, and begin() computes missing hashes on the worker through a separate hashFile. That keeps big files from freezing the window. All encoding, writing, syncing and hashing moves behind a private Worker held by unique_ptr. The UI thread only copies and queues. nextSeq numbers the records, and count() reports them.

Second, I make the file self-describing. The header names a FormatVersion, and encodeRecord frames each entry with its sequence number. That lets read() stop at the first torn or garbled record and report how many were lost and where the last whole one ends (validBytes). I expose encodeRecord publicly so tests can build damaged tails byte for byte instead of relying on timing.

Third, ownership. I take a QLockFile while a journal is active. inUse() tells recovery to leave alone a journal another running program still holds. If begin() finds the default path locked, it moves to the next of candidatePaths() rather than clobbering it. end() must do nothing while no journal is active, so a leftover from a crash is never thrown away by accident. The destructor waits for pending appends and leaves the file in place. Edits that were neither saved nor discarded stay recoverable on a normal quit too, which is deliberate. Write failures set failed(), and the error handler runs once per journal on the UI thread. The handler is queued through a QObject living there, because the worker must not touch widgets. MainWindow shows the message in the status bar, and editing continues without a journal until the next begin().

Fourth, outside the class. The window gets a recoverEdits dialog seam with Restore and Discard, or only Discard when the files no longer match. Closing the box counts as Restore, so nothing is lost by accident. offerRecovery() runs after show(), once the layers are loaded. DataSets gets setLayerFiles, which switches both layers at once and rolls back if either fails. It also gets enlargeBaseLayer, which re-enlarges the base to the journalled size and reports whether that matches. The recovery logic itself probably lives in a new EditRecovery unit, which still needs writing.

Tests should pin down several things: a journal with a truncated or corrupted last record replays only the whole records, with the right lost count and validBytes; end() without begin() leaves a foreign file alone; a locked path makes begin() pick another candidate, and recovery skips it; a failed write calls the handler exactly once; and a mismatched file identity offers only Discard.